When a folder swap is interrupted after the old folder has been renamed aside but before the new one is in place, the next staging run finds the aside folder by its staging prefix and deletes it recursively. That wipes the user's only copy of the data. The old folder should never be deleted, and it should be moved back into place when the target is missing.

In the StagedFolder constructor, after the missing parents are created, every directory in m_parent that matches stagingPrefix(m_target) plus a wildcard is treated as a stale leftover and removed with removeRecursively. That is correct for half-built new folders. But the two-rename way of swapping moves the old target aside under the same prefix with a "-stary" suffix. If that run is cut off between the two renames, the old data exists only under that aside name, and this cleanup destroys it.

I still scan with the same prefix, but I pick out names ending in "-stary" and skip deleting them. If m_target does not exist, I rename the aside folder back with ::rename on the native paths. If a target is already there, I leave the aside folder untouched rather than guess which copy is right. Other prefixed names are still removed. Tests should cover three cases: an aside folder with no target is restored, an aside folder next to an existing target survives unchanged, and plain staging leftovers are still removed.